The app can only pin the spoofed location to a single point. Users who want the device to look as if it is travelling have no way to do it. They cannot draw a path on the map or load one from a GPX file, and there is no way to walk or drive along it at a chosen pace, repeat it, or steer by keyboard while the location is locked. I want a route section in the sidebar that offers this. The map should show the route and let the user edit it, and routes should open from and save to GPX files.

ContentView currently builds the sidebar from the device, coordinates, search and places panels, with the map pane beside them, and lays out a fixed keyboard tab order through those panels. Apart from the place models, it owns nothing that moves the location over time. render() passes the screen state to the panels and the sidebar, and stopBackgroundWork() cancels search and stops the model. Nothing here knows about routes, playback or steering, so that is where the new pieces have to be wired in.

I'll have ContentView own two new objects. A RouteModel holds the waypoints and the computed path. A Movement drives the spoof along a path or by steering. Movement needs the ScreenModel and the SpoofController, so it must be constructed after them in the initializer list. A RoutePanel goes into the sidebar after the places panel. The controls it exposes by object name (draw, clear, follow roads, pace, custom speed, repeat, drift, follow map, play/pause/stop) get placed in the tab order between the places controls and the lock/reset buttons, so keyboard users reach them in visual order. I'm keeping all the signal plumbing in one connectRoute() helper, called after the map pane exists. Putting it in the constructor would bloat it further, and the wiring touches MapView, which only exists once mapPane_ is built.

In the wiring, the panel's drawingChanged toggles route editing on the map. Map clicks add waypoints, dot drags move them, and undo removes the last one. Whenever the route model changes I flatten the path points into coordinates and hand the map both the line and the waypoint dots. For drags, I mark the model as dragging until the drag finishes, so it can probably defer expensive work such as road-following until release. Steering direction from the map goes to Movement together with the map's bearing, because arrow keys mean screen directions. When Movement reports a move with follow on, I recentre the camera only when the point falls outside the central area (a 20% inset on each side) or off-screen. Recentring on every step would make the map judder. The R shortcut, with a widget-with-children context, toggles drawing.

Opening a GPX file stops any movement first, then loads the points. It uses the document's name or, failing that, the file's base name, and records whether the source was a track. Errors appear in the panel's status line and the function returns false. Saving writes the path points under the route name, or the base name if that is empty, and shows any error. An empty status clears the line.

Two lifecycle details matter. stopBackgroundWork() must call halt() rather than stop(). stop() rewrites the lock status text through holdHere(), and I don't want that while the app is shutting down. halt() just stops the timer and player, and I guard it on movement_ existing. In render(), steering on the map is enabled only while the location is locked and no route is playing. That way keyboard steering can't fight playback, and the map clears any held keys when steering turns off. Movement's stateChanged triggers render so this stays current.

Tests should confirm several things. Opening a bad GPX file shows its error and leaves the route untouched. A good file stops playback and uses the file's base name when the document has no name. A save error surfaces in the status. Steering is disabled during playback and when unlocked. The follow behaviour recentres the camera only near the edges. The tab order runs through the route controls in sequence.